When a cross-volume move gives up on its staging copy, because the copy fails verification, a flush fails, or the rename onto the final name is refused, that staging file currently goes to the Trash. The staging file is our own temporary copy, so sending it there wastes disk space equal to a whole copy of the file and clutters the user's Trash with dot-files. Instead, a staging file we made and never renamed should simply be removed. If anything else has written to it since we made it, it should still go to the Trash. The source must always stay untouched.

Right now CrossVolumeMove follows one rule for everything it abandons: it goes to the Trash and is never deleted. The only exception is a copy that fails part-way, and there the file system cleans up. So verifyStaging, a failed flush in copyToStaging, and a failed rename in placeStaging all trash the staging file. The live test that damages a copy confirms this today. It finds a ".ombrix-tmp-" entry under the scratch Trash folder. For a large file that leaves a complete duplicate taking up space, and the user never asked for it.

The policy is right for things that might belong to the user, but a staging file we just wrote under our own prefix does not. I can't delete by name alone, though. Someone could replace or write into the staging path between the copy and the point where we give up, and then the file is no longer provably ours. So I will record what copyToStaging made as a URL paired with its FileIdentity, in a new member staged_. A private discardStaging then removes the file only while its current identity still matches that record, and otherwise trashes it. A failure of either step is ignored, as the current trashing is. That keeps the invariant "nothing but our own copy is ever removed" and still frees the space in the normal case. Because of this per-transfer state, the class becomes one object per transfer, and the header comment should say so. The in-memory transfer test's expected call sequence gains an identity call on the staging file right after copyItem.

Removal goes through a dedicated operation (removeOwnFile in the in-memory file system) so tests can intercept it. A failed flush after the rename still trashes the file now at `destination`, because by then it carries the user-visible name. That case stays as it is. The header docs for copyToStaging, verifyStaging and placeStaging need rewording, and so does the class comment.

Edge cases to cover. In the retry-after-refused-rename test, the first staging file must survive when both removal and trashing fail, and a fresh staging name is used on retry. A staging file altered after it was made has a mismatched identity, so it goes to the Trash with the altered contents. A new test pins that: the content is changed just before hashing, and exactly one trashed item is expected, bearing the staging name. In the undo runner's "copy differs" case, the damage must now happen at the identity call rather than at contentHash. Otherwise the copy looks foreign and is trashed rather than removed, which is not what that case means to exercise.

For the live test, I'll turn it into a table of two damages: truncation to 3 bytes, which expects sizeMismatch(14, 3), and overwriting the first bytes with "ORIGINAL", which expects hashMismatch of the two sha256 digests. Both happen inside afterCopy, before the identity is taken. Each case resets the data and out folders first. Each then asserts the verification error and reason, that the source is intact, that out is empty, and that the Trash files folder doesn't exist at all. The journal entry must be abandoned.

In the transfer-failure table, the old check that only "copy fails part-way" leaves the Trash empty becomes a general one: no trashed item in any case starts with kStagingPrefix.